When the control socket refuses something, the messages are terse English shorthand such as "Malformed request", "Unsupported message version 2", "Request longer than 65536 bytes" and "Result does not fit in one protocol line". They are never translated, and none of them tells the user what to do. A query too long for one line is sent anyway, and the user learns only that the request was too long. When the app is closed, `find` says there is no catalog cache even if the cache exists but is damaged. Each of these failures should say what happened and what to do next, in both English and Spanish.

Today the server answers protocol failures with bare strings. A line that is not a request gets "Malformed request", a version-2 envelope gets "Unsupported message version 2", an overlong line gets "Request longer than 65536 bytes", and an oversized or unencodable result gets "Result does not fit in one protocol line". None of these pass through L, so a Spanish user sees English. None of them says what to do. On the tool side, offline find has only an optional result, and its single failure message blames a missing cache whatever the real reason was.

I want one named constructor on CLIError for each protocol failure: malformedRequest, unsupportedVersion, requestTooLong and resultTooLarge. Each one builds its localized text with L and keeps its existing code, badRequest or tooLarge. Then the server shares one source of wording with most of its test rows, which no longer repeat literals. The supported version comes from CLIProtocol::messageVersion instead of being written into the text. The tool-only sentences, about a query it will not send and about the two offline-cache cases, belong with the tool's diagnostics in a CLIErrorText helper rather than on the protocol error type.

The tool should catch an overlong request before sending it, and name the cause as the user sees it: their text is too long. It can measure the encoded request, find the longest string argument, and measure again with that argument emptied. The difference is the query's size as sent, so a quote or control character counts as its escape. The allowance is the line limit minus the rest of the request, clamped at zero. If no argument is a string, the user has nothing to shorten, so the plain requestTooLong text applies. The message explains that an unaccented letter is one byte, because an accented letter takes more than one byte and the count would otherwise surprise people. Offline find has to return which way the cache is unusable, missing or damaged, so the damaged case can tell the user that opening Vexmoor rebuilds the cache.

The server tests need to expect the new wording. In most rows they can build the expected failure line from the same constructors. The version and overlong rows should keep the full English sentence written out, so the tests still pin the exact text. The row for a result with no JSON form should expect resultTooLarge(65536), the same failure as a result that is too long.

In the error-text test I want every one of these seven sentences checked word for word in both English and Spanish: query too long (70000 against 65490), request too long at 65536, answer too large at 65536, malformed request, version 2 against version 1, no catalog cache, and damaged catalog cache. L picks the language when the text is built, so each case must be a function called after the language is set, not a string built in advance. The English texts are probably a scoped language setting, so they go in their own block and end before the Spanish texts take over.